The request-stream fuzz target never exercises a client that stops reading replies. The scripted client always drains whatever the session sends, so the server's handling of a slow or stalled reader is untested. Examples are partial sends, buffered replies waiting for the socket to free up, and resuming when the client reads again. I want the fuzzer to also cover a client that pauses reading at some point in the reply stream and resumes later. Existing seeds must keep their current meaning, and every reply must still be checked exactly against the model.

Today `take_params` reads the frame shape, the read-ahead flag, the receive chunk and the client's end from the trailing bytes, plus `delivered_samples`. It then reads one spare byte and throws it away. The comment there says the byte exists so seeds keep their meaning when a parameter is added. That byte is the natural home for a stall setting. Every existing seed has it at 0, so 0 must mean "no stall". If I spent fresh input bytes instead, the parameter split would shift and the corpus would be invalidated.

From that one byte I derive two things. `stall_after` is the number of sent bytes after which the client stops reading, computed as the byte times 53, so the stall point spreads over a useful range of reply offsets. `resume_ms` is the fake time at which reading resumes, 10 × (1 + (stall & 7)), giving eight resume delays that are never zero. The fuzz entry point passes both to the scripted sockets layer when `stall_after` is nonzero. That call, `client_stops_reading`, is new, so the fake sockets need a matching capability. That side still needs building and a look at how it interacts with the send cap and fake time.

The reply checker is the subtle part. `check_replies` currently allows a reply to be cut short, with nothing after it, only when the send cap was reached. With a stall, the stream can end mid-reply legitimately. This happens because an AudioReply's header goes out in a single send, and if only part of that send is accepted the run ends there. So I extend the short-header case. A truncated header is also acceptable when the expected reply is audio, the stall point lies beyond the reply's start offset, and the total sent bytes equal `stall_after` exactly. I keep this narrow rather than relaxing the check for every kind or every offset. A non-audio reply cut at the stall, or output trailing past a partial header, should still trap, because that would be a real framing bug.

A test should pin three things. A zero stall byte leaves behaviour identical to before. A stall landing inside an audio header is accepted only when the sent length matches the stall point exactly. After resumption, the remaining replies still parse and verify against the model in order. I also update the file's opening comment to mention where the client stops reading.